Closing the main window while a register command is under way should not leave the program waiting on the register. Today a command such as "подключить" against a register that answers slowly keeps the program busy until the register replies. Closing the window should stop that command at once, well within a second, and show no error or other message, because the user chose to stop. The same prompt stopping should hold for the other register commands the tabs start. Without it the program looks frozen on exit whenever a register is slow or unreachable.

Right now the main window keeps a shared `task` pointer to a `BackgroundTask`. On close it asks that task to cancel only if the task is already running; a task still queued in the global thread pool is left alone. The current test checks exactly this by pinning the pool to one thread and holding a job on a semaphore. The cancel request is only a flag that the job reads, though. A job blocked in a network exchange with a slow register does not see it until the register replies, so closing still waits on the register.

The cause is that commands run on a shared pool with a cooperative flag, and a mutable `Session` object travels inside `CommandContext`. That session holds the start folder (`StartDir`) as well as the top-panel texts the register checks fill in. The tabs and the main window each manage their own job pointer. Nothing gives a single place that owns "the command under way" and can stop it, including while it waits for an answer.

My plan is a per-window command runner: an object child of the window that runs one register command at a time off the UI thread. Stopping goes through a cancel token carried in `CommandContext` in place of the session. The waits inside a command then probably have to watch that token so a pending exchange ends at once. I prefer this to keeping `BackgroundTask` with the queued/running split. That split only matters because the pool is shared, and it does nothing for a command stuck on a slow reply. The start folder becomes its own start settings value passed to `MainWindow` next to the context. The top-panel state stops living in a session and comes back from the check, which then returns a result rather than a bare bool. The goods tab takes the runner instead of a job pointer, and the journal tab builds its context without a session.

There are edge cases. A stop must not be reported as a failure, so no prompt may appear when a command ends because the window closed. Closing must not block until the register answers. The runner has to finish cleanly, since the window is destroyed right after close. With the window shown, a click on "подключить" must have the command running before control returns. Every test that builds a `MainWindow` needs the extra start argument. The start-folder test sets the folder on the start settings instead of the session.

I am replacing `exitCancelsOnlyARunningJob` with a test against a simulated register started with `--delay-ms 5000`. The test points the window at it through an active-register source and shows the window. It finds the runner by its object name "RegisterCommands", clicks "подключить", and verifies the runner is busy. Then it closes the window and times how long the runner takes to go idle. It allows a 2000 ms timeout, requires the elapsed time to stay under 1000 ms, and expects no messages at all.

The includes follow from this. The semaphore and thread-pool headers go. The simulated register, the runner's header, a push button and an elapsed timer come in. The other suites (goods tab, journal, register checks) probably need the same move to the runner and the cancel token. Each of them still needs a look, especially where they read the top panel from the session today.